The comment on the zone-mark helper in the column report header says it returns the mark "in S mode" and empty "in SRC mode". The function only takes a zone number, so that wording misleads callers. The comment should state the real contract so SRC output stays correct.

Today the header describes GetZoneMarkText as giving "(Ⅰ)" or "(Ⅱ)" in S mode and an empty string in SRC mode. Its only parameter is an int16_t zone, though, so the function cannot know the mode. Whatever it does for an SRC column depends on the zone number it is handed. A reader who trusts the comment could pass an SRC column's zone and expect an empty result. That happens only if SRC columns never carry a zone value the function maps to a mark. I can't promise that from here.

I'll reword the comment to describe what the function actually does. It maps a governing rebar zone to "(Ⅰ)" or "(Ⅱ)" and returns empty for any other number. It also says that omitting the mark for SRC columns is the callers' job. I'm keeping the code and signature unchanged rather than adding a mode parameter, because the mode check belongs where the column type is known.

Every call site still needs checking, to make sure each one really leaves the mark out for SRC columns. A test should confirm that each of the two zone values maps to its mark, that an out-of-range number gives an empty string, and that SRC report rows show no zone mark.